The "insert field" picker in the Update Release Notes dialog gets its list of issue field names from a placeholder helper that belongs to the release-notes master data area. Other templates in the application need the same list of variables. The dialog should take its issue field names from the shared template-variable source that the rest of the core uses, so every template offers the same names. The file chooser hook the dialog keeps should also have a name that cannot be confused with similar helpers elsewhere.

Right now `selectField` looks up the "Bugs" file through the session and returns early if it is missing. Otherwise it passes `IssuePlaceholders::names(bugs->layout())` to `pickField`, then clips the result and inserts it at the start of the edit's selection. The dialog's only link to the masterdata releasenotes module is that include and that one call. Meanwhile the variable naming is moving into a core template-variables component that serves several kinds of template. I want the dialog to ask that component for the issue set, `core::TemplateVariables::names(core::TemplateVariables::Issue, ...)`, so one place defines what an issue template may reference.

The core call takes the layout through `layoutPtr()` and not `layout()`. That probably means the core API wants a pointer or shared handle and not a reference. I should check that `layoutPtr()` exists on `data::FileManager` and returns what `names` expects. The null check on `bugs` stays as it is, so a missing Bugs file still means no picker. I could keep `IssuePlaceholders` as a thin wrapper, but that keeps two sources of truth. Calling core directly is cleaner.

I am also renaming the file-local `fileChooser()` accessor to `releaseNotesFileChooser()`. A bare `fileChooser` in the anonymous namespace is easy to clash with or confuse with similar helpers. `setFileChooser` and `askForFile` just follow the new name, and their behaviour does not change. A test should use a stub `FieldPicker` to check that the offered list equals the core Issue names for the Bugs layout. It should also check that the chosen name is inserted at the cursor, and that an installed `FileChooser` is still used by `askForFile`.